The close-time backup dialogue no longer builds now that failed backup or skip requests report a structured error instead of a plain string. It should compile again and keep showing the user the same readable German failure message, with the error's text, before keeping the app open.

In backup_dialogue_allows_close, when request_backup_before_exit or request_backup_skip fails, the code concatenates done.error() straight into the German message passed to show_app_message, between the fixed lead-in and kKeptOpen. That only works while the error type is a string. The request functions probably now return an error object carrying a text member, so the concatenation no longer compiles. The smallest fix is to read done.error().text at both call sites. I considered giving the error a string conversion or an overloaded operator+, but an implicit conversion would hide any other fields it carries, and using the member explicitly keeps the intent obvious.

Everything else stays as it is: the same message text, the error flag set to true, and the return of false that keeps the window open. I still need to check the other places that consume these errors, which likely need the same change. A test should force each request to fail with a known text, then assert that the shown message contains that text followed by kKeptOpen and that closing is refused.